The account book class still names most of its operations after the window's event handlers: cboSelect_Change, cmdGo_Click, Add_Account_Click, mask_all_Click, Export_Click and so on. Only a few, such as openWebsite and toggleMode, say what they do. The class is meant to hold the program's logic apart from the window, so names tied to widgets and events make the tests and the code hard to read. They also suggest a UI coupling that isn't there. Every public operation should be named for what it does. The window's handlers keep their event names and forward to these operations.

Today the header comment of AccountBook sets a mixed rule. Handlers keep the window's event names, and only an operation whose event name would mislead gets a descriptive one, such as openWebsite or toggleMode. So the public interface reads like a copy of the form. It has cboSelect_Change, cboSelect_KeyDown and cboSelect_DropDown, then cmdGo_KeyDown and cmdGo_Click. Editing has Add_Account_Click, cmdChange_Click, cmdDelete_Click, cmdCancel_Click and New_Click, and the clipboard and generator have Clear_Clipboard_Click and passwordGen_Click. The modes have mask_all_Click, mask_none_Click, OnTop_Click and mnuTooltips_Click. Exchange has Export_Click, Import_Click and ImportFromProgram_Click. These read as widget events, not as things the book does. The activity test reads like a list of button names instead of a list of behaviours.

The cause is just the naming rule. I am turning it around: every operation is named for what it does, and the window's Form1 handlers keep their event names and forward. The new names are typeName, keyInName, openNameList, shiftOnGo, lookUp, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, clearClipboard, generatePassword, maskAll, maskNone, toggleOnTop, toggleToolTips, exportAccounts, importAccounts and importFromProgram. The header comment has to state the new rule so the two layers stop drifting again.

The code itself suggests another route: keep the event names on the book and add descriptive aliases. I am not doing that, because it would double the surface and keep the confusion. A pure rename keeps the window layer as the one place where event names live. Signatures, return types (Result or void) and the inline bodies of maskAll and maskNone, which call setAllMasks, stay unchanged. Only the names change.

The rename reaches the implementation files too. AccountBook_editing.cpp defines the editing methods, and they call each other: changeAccount falls back to newAccount when the name and every box are empty, and cancelEdit calls newAccount when nothing is displayed. Those internal calls must follow the rename. The other implementation files defining these methods (lookup, modes, exchange, importFromProgram) need the same treatment. Form1's handlers change only in which book_ method they call. One name is a little odd: shiftOnGo still takes a bool that may be false, so it reports whether Shift is held rather than that it was pressed. I am keeping the parameter as it is. Any other caller of the old names, such as other tests, still needs a search.

Behaviour must not change, so the existing tests are the check. The activity test's table must keep the same expectations under the new names. For example, "key on GO" still leaves the idle count, "GO, found" still resets it, and "Add refused: no name" still leaves it. It is worth confirming that every entry now calls the renamed method and that the whole suite builds and passes, which shows no caller still uses an old name.